The clock window reaches straight into the shell's menu form. It loads and unloads it, pops up its main menu, and ticks its "missed" check item. The theme form unloads the clock window directly, and the missed-alarms panel drives the menu form too. Because of this, clock, notify and theme code depend on the shell layer, and that layer sits at the top of the application. The clock window should keep behaving exactly as it does now: tray icon on load, menu on right-click or key press, missed item checked when missed alarms appear. It should get these things without naming the shell's forms, so the layers can be split and tested independently.

Right now MainForm::Form_Load calls Forms().Get<MenuForm>()->hide() to create the menus and the tray icon. Form_Unload unloads MenuForm. ShowMissedAlarms sets Menu_Main_Missed checked. mousePressEvent and keyPressEvent call MenuForm::PopupMainMenu, with or without a point. MissedForm does the same kind of thing with SelectionID, Menu_Missed_Delete, Menu_Missed_Clear and PopupMissedMenu. ThemeForm::restart unloads MainForm. Every one of these is an upward include into shell or clockwindow. The shared pieces (FormRegistry, Dialogs, Settings, WindowPositioning, ToolWindow) also live in shell or clockwindow, so even ordinary forms pull those folders in.

I'll move the shared helpers into a neutral ui folder. I'll also add a small ShellRequests interface there, reached through Shell(), that covers exactly the operations callers need: load and unload the menus, pop up the main menu, select a missed entry, pop up the missed menu with its two enabled flags, check the missed item, and unload the clock. The shell supplies a ShellWiring implementation that forwards to MenuForm and MainForm. main() installs it before it loads the clock. I could just include MenuForm.h from a lower layer and move the file, but that keeps the dependency. Signals would mean wiring per instance before the forms even exist. A registered interface keeps each call synchronous and ordered the same way as today, which matters because Form_Load depends on the menus creating the tray icon before the missed panel loads.

The risky case is any path that calls Shell() before Install(). Every test that builds MainForm, MissedForm or ThemeForm therefore has to call ShellWiring::Install() in initTestCase. I still need to check what Shell() does when nothing is installed. The include changes ripple across alarmui, notify, theme and about. Tests should pin down that right-click and the keyboard still open the main menu at the right place, that ShowMissedAlarms still leaves the missed item checked, and that closing the clock still takes the tray icon with it.